When an extraction is killed or its terminal is closed partway, the file being written stays behind under its temporary name, for example "x.zebtmp" beside "x". Nothing ever removes it. The next extraction steps around it and uses "x.1.zebtmp", so these leftovers pile up next to the extracted files for good. A later extraction should clean up such a leftover. It must still leave alone a file of the archive itself that happens to carry that name, any file this run has open under it, and anything that is not a plain file.

Today `open` never deletes anything found under a temporary name. It tries `name.zebtmp`, then `name.1.zebtmp`, `name.2.zebtmp` and so on with exclusive creation, up to `kTemporaryNameAttempts`. The comment gives the reason: the item might be a file of this very archive or the user's own. That caution is right for an unknown item, but it means a run stopped by force leaves its partial file beside the target forever. Every later run only adds another suffixed name.

My plan is to treat only the first temporary name, `name.zebtmp`, as a candidate leftover and delete it before the attempt loop. The numbered names get stepped around as they do now. I want to keep the deletion narrow and drop the "step around" rule only where it is clearly ours. A `.zebtmp` file of the archive has to survive. If the archive holds both "x" and "x.zebtmp", extracting "x.zebtmp" first and then opening "x" would otherwise delete a real entry. So, as `open` sees each target whose comparison key ends with the suffix's key, it records that key in `lookalikesWritten_` and never deletes those names.

Files still in flight need the same protection. Data may be written from another thread, so a pending file's temporary name must not be removed by a later `open`. I'll keep a mutex-guarded set of open temporary keys in a shared `OpenTemporaries`. Each `PendingFile` gets a shared pointer to it plus its own key. It adds the key when the file is created and calls `unlist()` when it is placed in `move` or dropped in `discard`. The pointer is shared so that a pending file outliving the writer can still unlist itself. `removeLeftoverTemporary` checks `itemAt` and removes only a plain file, so a folder or link there is left alone. A failed removal is ignored, and the loop then simply moves on to a numbered name. Comparison keys come from `pathComparisonKey` on joined paths, so the checks follow the same case rules as the rest of the writer. The file's header comment has to describe all this.

Tests should cover these cases:
- A stale "x.zebtmp" file is removed and "x" extracts with no leftover.
- An archive with "x.zebtmp" before "x" extracts both intact.
- A folder or link named "x.zebtmp" survives.
- A temporary still open is not deleted by a concurrent open of the same target.
- The order "x" then "x.zebtmp" still works.